In resolveContact, the horizontal and vertical back-out choices are spelled out twice with nearly identical branches. The two copies can drift apart, and a fix made to one axis could silently miss the other. I want one shared definition of the rule for choosing the push-out on an axis, applied to both axes, with contact resolution behaving exactly as it does now.

Today resolveContact works out the motion relative to the body on each axis, rx and ry. It then builds two candidate pushes per axis: outLeft/outRight across, and outDown/outUp along, with kBackOutMargin applied only to the left and down candidates. It picks outLeft (or outDown) when the relative move is positive, or when it is zero and that candidate's magnitude is strictly smaller. Otherwise it picks the other one, so a tie goes to right or up. The same condition appears twice, so I'll move it into a small file-local helper in an anonymous namespace. It takes the relative move, the backward candidate and the forward candidate. The call sites then just pass rx or ry with the existing expressions, margin included.

I prefer a free helper to a member because it needs no state and its doc comment can carry the rule that the inline comment carried before. The exact comparisons have to be kept. These are strictly greater than zero, equality with zero, and strictly less on the fabs values, so ties still favour forward. A negative move always picks forward, whatever the magnitudes. The across == 0 && along == 0 check that follows is untouched. A test should cover both axes in every case: positive and negative relative moves, zero motion with each side shorter, and an exact tie resolving toward right or up.